The two dialogs of the export need fixing. In the course-level dialog, the close box ends the dialog with no check. A course can be left without a level, nothing is written to CURSOST2, and the export goes on with empty levels. The close box should confirm exactly as OK does.

Enter on a focused button should press it, as Space does. That covers OK, which is refused while a level is missing, and the forced exit, which ends the program.

The frame dialog should be fully usable from the keyboard, and its "how to select" text should explain the keys.

Today the test for the close boxes pins the old behaviour. Closing the level dialog keeps what was typed in the first row, so CURSOST NIVEL holds "ESO", "", "". It also leaves CURSOST2 absent, and the export still finishes with resultadoTraspaso 1. So the close box is a third exit that skips the missing-data check OK does. That is the real defect: a user who closes the window instead of pressing OK gets groups without a proper level. I want the close event to run the same validation as OK. A missing level should raise "¡Atención! Falta algún Dato" and bring the window back with the typed value kept. Once every course has a level, closing should accept and write CURSOST2 the way OK does.

I could make the close box a plain cancel or a forced exit, but that contradicts the dialog's existing contract. Escape already does not close it, and the forced exit is the separate button BitBtn2. Routing the close box through OK's path is the least surprising choice. It also keeps a single place where the check lives.

Enter on a focused QPushButton does not always click it in a QDialog. It depends on autoDefault and on the default button. I need Enter on OK, reached by Tab from the grid CursosTDBGrid, to behave like Space. With a missing level it is refused with the warning; with all levels it is accepted. Enter on BitBtn2 must end the program, leaving the main window hidden and GRUPOST unwritten. The frame dialog is the tricky case. There, Enter inside the list must choose or un-choose the frame in view without continuing. Giving Continuar a default-button role would probably steal that Enter, so Enter has to act only on the focused widget.

For the frame dialog, several keyboard behaviours are needed. ListBox2 gets focus on opening, and its focus and current line are drawn in the Highlight colour. The arrows only move the current row and update LabelNombre, without selecting. Space and Enter toggle the current frame. Tab cycles only between the list and BitBtnContinuar, and Alt+C continues. LabelSelec's text gains a keyboard explanation starting "Con el teclado: las flechas ↑ ↓ muestran cada marco". The test checks for that text, so its wording is fixed.

The edge cases follow from this. Enter twice on the same line must leave it un-chosen again. Arrows must never add to the selection. Tab must skip other widgets in the frame dialog. In the level dialog, a value typed in the editor just before closing has to be committed before validation runs, or it would be lost on the retry.

For tests, I add introPulsaElBotonConFoco. It refuses Enter on OK first, then accepts once the levels are typed and expects CURSOST2 levels ESO, ESO, BCT. A second run checks the forced exit by Enter. I also add tecladoDeLaVentanaDeMarcos, which walks the whole keyboard path and asserts that frames 0 and 1 end up in DIASHORAST. I rewrite cajasDeCierre so that closing with two levels missing brings back the warning, and the reopened grid still shows "ESO". The final state expects levels ESO, ESO, BCT in CURSOST, courses 1, 2, 1 in CURSOST2, and every GRUPOST abbreviation starting with ESO or BCT.